Label cell positions still misbehave with hostile files. Saturating the final result is not enough: a label width or height near the 32-bit limit plus a gap, or a cell index at the very bottom of the range, overflows in 32-bit arithmetic before anything is clamped. Origins and rects should pin to the 32-bit limits for any size, gap and index, never wrap into a plausible position.

LabelCellOrigin widens only part of the sum to 64 bits. Measure.WidthLU() + Measure.DiHorLU() is still added as int32, so a width of int32 max plus a 1000 gap overflows. Col - 1 is also int32 before the cast, so Col at int32 min wraps to max and flips the product's sign. The local Saturate clamp in the anonymous namespace comes too late to help. I want every step done in 64 bits: widen the index before subtracting 1, widen the size before adding the gap, then a saturating multiply and add, then a final clamp to 32 bits. LabelCellRect needs the same final clamp.

The barcode code already has SatAdd and SatMul in its own anonymous namespace. Rather than copy them, I will move them, plus a 32-bit clamp (Saturate32), into a shared rounding header that both files use, and drop the local copies. The test should use raw sizes at the 32-bit extremes with a horizontal gap. It should check that X pins to max at column 2 and to min at column int32 min, that Y pins to min at row 3 and to max at row int32 min, and that the rect's Right saturates.